The finale scene tests can only fill every particle with the same value, so nothing checks how one living particle is drawn among dead ones. I want a test that pins down that particles appear only while alive and within 20 units of the text.

Today the test fixture's `setParticles` takes a single `Float4` and probably writes it into every particle slot. That fits the ground-and-blobs test, which only needs all particles parked far away at (0, -1000, 0). To test visibility for one particle, though, I need the rest to be dead filler and one particle to carry the value under test. So `setParticles` should take a filler value plus a separate value for that one particle. I make both arguments explicit rather than giving the second a default, so every call says what it sets. That means the existing ground test passes its far-away value twice and keeps the same scene as before. Which slot the single particle goes into still needs a look in the fixture.

The new test looks from (0, 22, 14) at the text point (0, 22, -6) at time 140, when nothing else is in view. It tries three particles. One with life 0 has size 0, so the sky must stay empty. One at z = -26.5 is 20.5 units from the text, so its alpha falls below 0 and the sky must stay empty too. One alive at the text point must turn the centre pixel red, to hsltorgb(350, 0.32, 0.3), about 0.332, so the test checks that its red channel is above 0.3 × 255.